Results can only be exported as CSV. Users want to save them as an Excel workbook (.xlsx) from the same save dialog. A workbook's cells should hold the same cleaned text as the CSV, with control bytes collapsed and free-text fields trimmed, so both formats agree. Where a posting date was read from the ad, it should appear as a real date.

Today the only public entry in this header is ExportLine. It takes the eight fields and builds a CSV line. The per-field cleaning lives in ExportField inside an anonymous namespace in ExportLine.cpp. That function collapses each run of control bytes (0-31, 127) to one space, trims the free-text columns, and then applies the CSV quoting and formula guard. A workbook writer needs the first two steps without the CSV-specific ones, because it writes text cells. Copying the logic would let the two formats drift apart. I'll expose ExportFieldText(raw, freeText), which does only CollapseControls plus an optional Trim. I'll also make the column rule a constexpr IsFreeTextColumn, true for column < 4 (Category, Location, Headline, Description), so both writers decide trimming the same way.

Elsewhere, the export dialog gains a workbook filter, and a name typed without ".xlsx" gets that suffix when the workbook filter is chosen. ResultsModel has to carry each row's read date through adds, removals and Clear. Tests should check that ExportFieldText trims only when asked, that it collapses a run of control bytes to one space, and that IsFreeTextColumn is true for 0 to 3 and false from 4.